Several Windows calls in the test helpers and the mailslot server run past the project's line-length limit, so the code doesn't match its formatting style. Rewrap those statements to fit the limit without changing behaviour, so formatting checks and reviews stay clean.

In the log-reading helper, one statement runs past the column limit, which is probably 100. The `::CreateFileA` call that opens `VANTEX.LOG` or `VANTEX.ANT` with read, write and delete sharing fits within it, but it is wrapped differently from the formatter's layout. The one that runs past is the `ReadFile` loop that appends into `content`. The same kind of long line shows up elsewhere: `Client::expect`'s `ReadFile` check, the `CreateFileA` in `serverRunning`, the `Thread32First`/`Thread32Next` loop in `threadIds`, and the `CreateFileA` in `MailSlotServer::seal`. None of these is a logic problem. The lines are simply too wide for the formatter's limit.

I'll rewrap them the way the formatter, probably clang-format, would lay them out. For the `CreateFileA` call here, that means breaking after the assignment so the arguments fit. The loop body goes on its own indented line. I won't touch the arguments, sharing flags, return paths or loop conditions. The sharing flags matter because the server renames the log at its size limit while the test reads it. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.